The preferences destination tab test types "Rips" into the folder-name box, but that box can already hold the last settled name, "WAVFiles". Typing then appends to it instead of replacing it. The test should confirm the pre-filled name and produce a folder named exactly "Rips" under the chosen parent.

Right now the test sends the keystrokes for "Rips" straight into the Text10 line edit. It then clicks Co111 and expects parent/"Rips" to exist and DecodePath to equal it. QTest::keyClicks inserts at the cursor and does not clear what is already there. If the form fills Text10 with the last settled name, which is probably what happens when the destination tab opens, the created name becomes that text plus "Rips" and the test checks the wrong thing.

I want the test to state the pre-fill explicitly, expecting "WAVFiles", so the existing behaviour is pinned down rather than hidden. After that I select all the text before typing, so the typed name replaces it the way a user overwriting the field would. The assertions on the created folder and on DecodePath stay as they are. The Form1 preferences test now checks its messages through MessageTexts with extra fake media and CD data, but that belongs to its own file.